While a report preview is open, starting another report to the preview replaces the pages it shows, so its print button no longer prints what the user saw. Printing a report at the same time is also a problem. While a preview is shown, a new print or preview should not start. The open preview should come to the front, and a message should tell the user why nothing new appeared.

Today RunReport reads the selected report and the ReportsOutput setting, applies the filter, and builds, even when frame.Preview() already holds a preview. A new build rebuilds the pages that preview shows. Its print button then prints a report other than the one on screen. I want a guard right after output is read and before SetFilter runs, so that nothing of the report's state changes. When a preview exists, the guard shows IDS_MSG_PREVIEW_SHOWN as an information box and then focuses the preview window. I check IsWindow on the saved HWND first, because the message box runs a modal loop. RunReport then returns false. The guard only applies when output is 0; other outputs pass through unchanged.

A test should cover this. It opens a preview, moves focus to the preview's bar, and runs a report for preview and then for the printer. Each run should return false, keep the same preview, give it focus, and show the message exactly twice. No print dialog should open. The preview's own print should still work afterwards.